When a move copies a song into an artist folder and the run is killed or fails half-way, the target name can hold a partial file, and a copy can land on a name that appeared in the meantime. Moves should put only complete files under the song's name, never write over an existing file, and clean up whatever a killed earlier run left behind.

This platform file already wraps unlink in RemoveFile, and has SyncFile and the descriptor helpers, but nothing creates a file exclusively, renames without replacing, or checks whether a process is alive. The copy code one layer up wants to write into a hidden temporary file named after its pid, flush it, and then move it to the target name only if that name is still free. It also wants to delete stale temporaries whose owning pid is gone. So I need three primitives. CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and throws IOError carrying errno, so the caller can retry on EEXIST with a new counter value.

RenameNoReplace uses renameat2 with RENAME_NOREPLACE. When the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink, because link never replaces an existing name and fails with EEXIST, which is the errno contract the header promises. A failed unlink there only leaves an extra name for the copy. ProcessExists treats an EPERM from kill(pid, 0) as meaning the process is alive and returns false for non-positive pids, since kill would then mean a process group. Tests should check that an existing target causes EEXIST and is left unchanged, and that a partial file whose pid is dead gets removed.